Command dialogs can only take field edits, option and check box toggles, and a final OK or Cancel. Some commands need working push buttons and selectable lists inside the dialog. They also need to refresh or hide their dialog while the command runs. Scripts need matching verbs too, so that these dialogs can be driven headless.

Today the Controller only routes dialogFieldEdited, dialogOptionToggled and dialogResult. A command that owns a dialog cannot hear about a button press or a list pick. It cannot ask the window to redraw a model it has changed, and it cannot hide the dialog so the user can pick something in the drawing. I'm adding dialogButton and dialogChoice, which mirror dialogOptionToggled. Each returns false when no dialog is open, or when the control is missing or disabled; for a button that also covers a hidden one. Each records the event for the recorder and then dispatches to dialogOwner, falling back to the active command.

For dialogChoice, an index of -1 means typed text. An index past the item list is refused. I'm also adding reshowDialog and hideDialog. Command needs matching virtual hooks. The script runner needs the field, button and item verbs, and the main window has to wire these up. Tests should cover disabled buttons, out-of-range indexes, typed text, and a script that presses a button.